Text drawing in the JUCE renderer is slower than it needs to be on the Linux framebuffer target. Each DrawText call rebuilds the native JUCE font and recomputes its rounded metrics, even when a cached entry for that font already exists. GetFontMetrics does the same on every call. Drawing a cached line then goes through JUCE's generic glyph-arrangement path, which redoes per-glyph setup for every glyph. Screens redraw many short labels every frame, so this overhead adds up. The goal is faster text and metric queries with pixels identical to what JUCE draws today.

Today GetFontMetrics calls GetNativeFont and rounds getHeight, getAscent and getDescent with the ±0.499 bias on every call. DrawText already fetches the cached font entry, but then still calls GetNativeFont and GetFontMetrics again. It only uses the cache for the laid-out GlyphArrangement, and it draws that with a translated transform. So every call constructs a juce::Font and redoes the rounding, even though the cache entry's font never changes once it is built.

I'll compute height, top and descent once in the LCachedNativeFont constructor, using exactly the same rounding expressions. Both GetFontMetrics and DrawText then read those values when an entry exists. When the cache gives nothing back, building a temporary LCachedNativeFont from the LFont keeps one definition of the rounding instead of two. DrawText only needs top to compute the baseline, so the cached branch reads only that. For the line itself, GetLine will return a small struct holding the arrangement plus a vector of placed glyph numbers and positions. It gets the numbers from getGlyphPositions and the positions from the arrangement's glyphs, skipping whitespace. When the graphics context is a LinuxFbSoftwareRenderer, it hands that vector to a new drawGlyphs, which sets up clip, typeface, brightening and bitmap access once per run instead of once per glyph. I'm not adding a per-glyph cache inside JUCE, because the line cache already exists and holds the layout.

The edge cases matter. If getGlyphPositions yields a different count than the arrangement has glyphs, the indices can't be paired, so the line is marked not placed and falls back to arrangement.draw. Underlined fonts also fall back, because the fast path draws no underline. Any other context type takes the old path too. Tests should check that the cached and uncached metrics match the old rounding. They should also check that text drawn through drawGlyphs is pixel-identical to GlyphArrangement::draw, and that underlined text and the non-framebuffer fallback still render.